The frame hand-off benchmark no longer matches how the hand-off works. The record image is now built straight from the frame's pixels, and "test.bmp" is written on a separate thread from a shared frame. The benchmark still passes the frame by reference, and its header and printed row still say the record path writes test.bmp and reads it back. It needs to time the real record path and describe it accurately. It also must not let the background writer touch test.bmp while the plain write/read rows run, or those file timings mean nothing.

Right now the benchmark fills a 1920x1080 BGR frame that lives on the stack of main. It times `FrameHandOff::imageFromPixels` as the baseline and then times `handOff.toImage(frame)` as the record path. After that it runs plain loops that call `frame.writeToFileBMP("test.bmp")` and read the result back through QImage. `toImage` now takes a `std::shared_ptr<vexa::VexaImage>`. It returns the pixel copy and queues the frame for a writer thread. That thread writes to a per-process temporary file and renames it over the target path. If a newer frame arrives while one is still pending, the pending one is replaced and counted as skipped. So the timed record path no longer includes any file work, and the old label "test.bmp write + read" would misreport what the number measures.

The frame is a plain stack object, so I wrap it in a shared_ptr with a no-op deleter. That works because `frame` is declared before `handOff`. The writer thread is joined in the hand-off's destructor, which runs while `frame` still exists, so any copy the thread holds stays valid. The writer only reads the frame, and the timed loops never modify it, so sharing it is acceptable. The bigger problem is ordering. Once the record loop ends, the writer can still be writing a temporary file and renaming it onto test.bmp. The plain loops write and read that same path, so they would race with it. Before those loops I wait for the hand-off to go idle, with a generous 60000 ms bound. I leave the result unchecked, since this is a benchmark rather than a test.

I also rewrite the header comment and the printed row label so they say the record path is built from pixels with the file written on its own thread. The file-step rows now stand as their own measurements. Correctness is checked elsewhere, by the test that compares the record image with Qt's reading of the written file. Here I only need the benchmark to build against the new signature and to report figures that are labelled honestly.